On files with very many patients the program takes too long to show its first frame. Start-up should stay within about twice the time the stock sqlite3 shell needs to read every patient of the same file sorted by name.

Today Filtrer_Patients builds its own statement. It is "SELECT * FROM Patients", then the WHERE filter, then ORDER BY Ordre_Noms(). When there are conditions it writes "ORDER BY +" instead, so the name order stays off any index and only the found rows get sorted. It then opens that with Champs_Lignes_Patients(). The start-up work is being reworked around a name-order index that the index check will create and verify. Because of that, how the patient list is ordered, and whether the index may be used for it, has to be decided in one place. That place must know about the index, and every path that opens patients must share it. Otherwise this function keeps its own ORDER BY choice and can drift from the index definition.

So I pass the filter text and its parameters to a single opener, Ouvrir_Patients_Trouves, and drop the inline statement here. The opener still needs a look to confirm that it keeps the unary-plus choice for filtered searches and returns the same row fields. An empty filter still means no WHERE clause. Errors still land in `echec` through the existing catch. A test should check that filtered and unfiltered lists come back in the same name order as before, with parameters bound correctly. The benchmark's ratio against the shell's sorted read should stay at 2 or below.